Guest file commands on a save or SD-card mount go wrong in two ways. First, a symbolic link placed inside the mount folder is followed. Creating, deleting, renaming, cleaning or opening through it reaches files outside the mount root. Second, a file can be created or resized to any 64-bit size, such as 6 GiB, even though the service reports far less free space. Such sparse files cost nothing at first but fill the disk when they are next copied. Wanted: no command ever goes through a link inside a mount, and sizes past the reported free space are refused with the no-space result.

Today each path command turns the guest path into host path text under the mount root and hands that string to the file helpers. The kernel then follows a symlink in any component of it. If a save or SD-card folder holds `ln` pointing at some outside folder, then `/ln/keep` deletes the outside file, `/ln/new` creates one out there, and a recursive delete or clean of `/ln` empties it. On sizes, command 0 with a size and the file object's command 3 pass the 64-bit value straight to set-size. The existing test even checks that a 6 GiB file comes into being.

For links, checking the text with realpath or an lstat per component is tempting, but the check and the use would be separate lookups. I would rather resolve each guest path beneath a root directory descriptor into a held parent directory plus a last name, then act with the *at calls relative to that descriptor. Resolution can use openat2 with beneath and no-symlink flags, or a component walk where openat2 is missing. The last name is never followed. The helpers therefore gain a directory-fd argument, which is why the other tests now pass AT_FDCWD. The handler's path routine becomes one that returns a resolved target alongside the text kept for logs and hooks.

The edge cases decide the expected results. A link as the last name stays a plain entry. Creating a file over `/lf` reports it exists (1026), deleting `/lf` removes only the link, and renaming `/lf` as a file or `/ln` as a folder moves the link itself. A link along the path is always path-not-found (514), and so is a trailing slash after a link, since `/ln/` must not become a folder operation on its target. That covers delete-dir, recursive delete, clean and open-dir. Renaming into `/ln/x` or out of `/ln/keep` fails too. A link nested in a real folder, `/real/inner_ln`, gets the same treatment. Opening a file through `/lf`, `/ln/keep` or `/real/inner_ln/inner` gives 514 and no object.

For sizes, the limit is the free space the service already reports. In this test setup, 1 GiB is accepted and 1 GiB + 1 is refused with 0x3C02. The comparison must use the full 64-bit value before anything narrows it. Otherwise 4 GiB + 100 would slip through as 100 if a 32-bit view were used. I put the check ahead of the journal begin in the file object's set-size, so a refused call changes nothing.

The create command needs the same check, and a refused create must leave no file behind. For an open file, a refused resize must keep the current size. That file already sits at 5 GiB + 9 from earlier writes, so the check only gates set-size requests, not a file's existing size.

The tests should pin down these results. In the main file-system test, 1 GiB is made whole, while 1 GiB + 1, 4 GiB + 100 and all-ones each give 0x3C02 with no file left. In the read-write test, set-size refusals leave the size as it was. A new table-driven test rebuilds `ln`, `lf` and `real/inner_ln` before each command, checks the expected result, and checks that the outside tree is byte-for-byte unchanged and that nothing named `stolen` appears beside it. It ends with file and folder opens through each link.